Scheduled actions cannot run while the computer sleeps or hibernates. The program should be able to wake the machine when a scheduled task falls due. The options should also tell the user whether the active power plan allows wake timers, because if it does not, the wake will silently fail.

The PowerApi interface today covers shutdown, system power state and thread execution state. It has no way to arm a timer that resumes the machine, and no way to ask whether the power plan honours such timers. I am adding three pure virtuals. The first sets one wake timer at a local-time `due` and moves it if called again. The second cancels that timer, returning true when no timer has been made yet. The third returns an optional bool read from the AC or DC "Allow wake timers" index for the current power source. It is empty when the system cannot say, so the options page can show "unknown" rather than guess. I use a single program-wide timer instead of one per schedule, which keeps ownership simple: the Win32 implementation holds it in a UniqueHandle, and closing that handle cancels the timer.

Every implementation must override these. That means Win32PowerApi and FakePowerApi. The fake records the due time and a set count, so tests can check that the timer is cleared on cancel and is not set again when nothing has changed. The options context needs a callback for settings changes and a query for wake-timer permission. Probably the scheduler's re-arming logic also needs a look.